There is a tunnels dock pane, but the View menu gives no way to show or hide it. Host View, Chat Window and Tracer each have a checkable entry. Tunnels should get one too, next to the other pane toggles, with a check mark that matches whether the pane is visible. Without it, users cannot bring the pane up from the menus.

The View menu is built in frame_menus by a `make(ids::menu_view, {...})` call. Its list of command ids is, in order: the toolbar and status bar toggles, a separator, the pane toggles for host view, chat window and tracer, another separator, the zoom and full screen commands, and the looks submenu. I want the tunnels toggle to sit right after the tracer, in the pane group, rather than in a submenu or some other place. The menu only refers to commands by id, so the action has to exist beforehand. That means a new ID_VIEW_TUNNELS entry in the command list. In CMainFrame::bind_view_commands, that id is bound to `docks_.tunnels_pane()` through bind_pane_toggle, the same way the tracer is, so checking and visibility stay in sync. The line grows too long for the old wrapping, so the call gets reflowed.

Like the tracer, and unlike the other panes, the tunnels pane starts off. The pane-toggle test should check that "Tunnels" begins in the off state along with the tracer, that triggering the action turns it on, and that the action is enabled. The test's toggle_of lookup needs a case for "Tunnels".